Every call to sort the proxy model's rows reorders them, and emits a layout change, even when they already stand in the asked order. Views attached to the model redo their work for nothing, and big lists pay for it on every sort request. Sort requests made while the page is preparing also take effect right away and one after another, instead of once at the end. A full list that arrives meanwhile should not show early. The model should reorder only when the order may have been broken, still announce the end of each sort, and apply the last order asked during preparation exactly once.

Today `sortRows` begins by calling `takeRows`, flushes any pending refilter and emits `sortStarted`, and from there it goes on to sort. `sort` always passes through to `QSortFilterProxyModel::sort`, which rebuilds the mapping and emits `layoutChanged`, even when nothing would move. `endPrepare` only calls `invalidateFilter`, so a sort asked while preparing has already run by then. Each request in a burst ran on its own, and a deferred full list was taken in as soon as a sort was asked.

The cause is that the proxy has no record of whether its rows are still in the order of the current sort column. I will track that with an `m_sorted` flag. It becomes true after a real sort on column 0 and after `invalidateFilter` while column 0 is the sort column, because a rebuild keeps the sort column's order. It becomes false when the source reports inserted rows, changed data, a layout change or a reset, and when `takeRows` maps in a new source. Qt maps a new source's rows before it takes up the sort column, so they arrive in source order. Removed rows leave the rest in order, so I deliberately do not listen for removals. When the flag holds and the role and order match, the sort can be skipped, but `sortFinished` still has to fire so listeners see the sort end. I prefer this to checking adjacent rows on every request. That check costs a pass and a key lookup per row, while the flag is nearly free and errs toward sorting when in doubt.

For prepare mode, `sortRows` still records the role and announces a role change. Then, while preparing, it stores the order as pending and returns before `takeRows`, so a later request overwrites an earlier one. `endPrepare` leaves prepare mode first. If rows are being deferred, it takes them and sorts once, with the pending order or else the current one. Otherwise it refilters and sorts only if a request came in.

The edge cases are the ones the flag must get right. A row added, or a value edited, must force the next sort to look again. A filter change after a name sort must not cause a reorder, and neither must a deleted row. A deferred full list taken at its end must come out in the asked order, even when the role and order match the previous sort, because the new rows arrive in source order. That is why `takeRows` clears the flag.

Other than the model itself, the header needs the new members (`m_sorted`, `m_sortPending`, `m_pendingOrder`) and the `onSourceRowsMoved` slot. The source connections use old-style signatures, so disconnecting the slot on a source switch with a null signal is straightforward.

In the tests I will extend `prepareMode` to check two things. When two sorts are asked during preparation, the visible order does not change until the end, and then the ascending one wins. A full list deferred during preparation shows no rows before `endPrepare` and shows them sorted by id afterwards. A new `sortsOnlyRowsOutOfOrder` test runs under `QAbstractItemModelTester` and counts `layoutChanged` and `sortFinished`. Asking for the order the rows already have should emit no layout change but one finished signal; the fixture probably starts sorted by id descending. It then walks through an insert, a name edit, a filter change and a delete, and checks the orders after each and the layout counts after the last two. It ends with two deferred full lists, checking that each one comes out in the order asked.